When a user of the map calibration window clicks two or more points that give no usable calibration, the save buttons simply stay hidden and nothing tells them why. The window should explain, in its current language (German or English), what is wrong. That is, the points must lie in different columns and rows of the map, or they must differ in latitude and longitude, or in northing and easting in Gauss-Krüger mode. Users should no longer be left guessing.

KarteClick records the clicked point, refits with FitCalibration(m_points), calls showSaveButton and repaints Karte. When m_fit.Usable is false the save buttons stay hidden with no feedback. I will put up a message via rtl::ShowMessage after the repaint, but only once there are at least two points. A single point can never fit, so warning then would only be noise. The text goes in its own const helper, noCalibrationText, declared in the header. The fit already reports a FitGap, so I can tell pixel trouble (SamePixels: points sharing a column or row) from coordinate trouble. For coordinate trouble I word it by m_mode: northing/easting for GaussKrueger, latitude/longitude otherwise. Each text follows m_english.

The tests should pin the exact texts. One case is points in one column, where the message appears once and no second message comes after a third point fixes the fit. The other case is two points with identical offered coordinates, checked in German/WGS84 and English/Gauss-Krüger, with both save buttons hidden and fit().Usable false.